When a datafile titled "Accounts.nvm" is exported to Norva 2 format with the second argument true, the proposed save name should be "Accounts.norva". The .nvm extension should be swapped for .norva, not kept. Users need a clean, correctly extended name without renaming it by hand.

The name-proposal tests already cover several cases. proposedTextFileName turns "A.nvm" with the flag true into "A.txt". proposedNorva2Name turns "Accounts.nv3" with the flag false into "Accounts.norva" and leaves a bare "Accounts" alone. A title where ".nv3" sits mid-string, as in "My.nv3 things", stays untouched. No test yet covers proposedNorva2Name given a title ending in ".nvm" with the flag true, the same shape the text-file case handles. Probably the Norva 2 helper only strips the ".nv3" suffix, so an ".nvm" title with the flag true needs checking. I still need to look at the implementation to confirm.

I want the Norva 2 helper to treat its extensions the way the text-file helper does, not to special-case ".nvm" in callers. Edge cases to keep: only a trailing extension is replaced, and a bare name still passes through. The test should pin "Accounts.nvm" with true to "Accounts.norva", next to the existing cases.